Every caller that runs a recorded collection builds the same stack itself: it opens the archive, begins a run, wraps a live fetcher in recording and replaying fetchers, adds a run recorder as an observer, runs the engine, and then checks each layer for a recording error. The benchmark, the window's controller, the command-line tool and the tests each have their own copy, and the copies have started to drift. I want one shared way to run a collection with or without an archive. The benchmark's in-process run should use it and still report a failure when the archive cannot be opened or begun, or when recording goes wrong.

Today `collectInProcess` creates a `LiveFetcher` and a `PageFetcher*`. When `record` is set, it also fills four optionals by hand: it opens the archive in the scratch folder, calls `BeginRun` with the address list, chains `RecordingFetcher`, `ReplayingFetcher` and `RunRecorder`, adds the run recorder to the observer list and points the engine at the replayer. At the end it marks the run failed if there were any failures or if either recorder reports `RecordingError()`. The window controller, the CLI and the tests repeat this same chain with their own variations. That is the underlying problem: the wiring has no single owner.

Other layers now depend on an `archive::RecordedRun` in "archive/recorded_run.h". It is built from the settings, the stop request and a setup value. It offers `Open()`, `Begin()`, `Run(observer)` and `End(result, preview)`, and `End` probably returns an optional error. I will construct it with an empty setup. When `record` is set, I refuse the run if either `Open()` or `Begin()` is not ok, which keeps the early `failed` return. The timed section then calls `recorded.Run(observer)` in place of building a `CollectionEngine` directly, and failure combines the run's own failures with whatever `End(result, false)` reports. I still need to check one thing: when nothing was opened, `End` should return no error and `Run` should fall back to the plain live fetcher. Otherwise the unrecorded benchmark would show false failures.

A subtle point is that `End` now sits outside the timed window, just as the old error checks did, so the measured wall and CPU times should cover only the engine. The now-unused includes can go. The test that matters pins down that a recorded bench run is clean and that an unopenable archive sets `failed`.